The thesaurus panel has two display faults. With UI fonts enabled and a large font set, the context box in the caption strip gets squeezed or pushed out of sight. Also, when the panel is created while the main window has repaints locked (as it does while docking panels), the context box and word list can stay frozen and never repaint. Both should always show. The strip should grow with the font, and freshly built lists should paint normally.

Today BuildCaptionStrip pins the strip with setFixedHeight(CaptionStripHeight), which fits the label and the box only at default fonts. A bigger UI font makes both the label and the combo taller, but the strip can't grow, so the box is clipped below its minimum size hint or vanishes. I'll make CaptionStripHeight a minimum instead, lift the maximum to QWIDGETSIZE_MAX, and set a Fixed vertical size policy so the layout gives the strip its size hint and nothing more. I'll also tighten the bottom margin and spacing slightly. The second fault comes from TUpdateBracket in RebuildContexts and Refresh. It probably saves the widget's updates-enabled state, turns it off, and restores what it saved. If it runs while the main window has updates disabled, the child already reads as disabled, so the restore leaves it disabled for good. Qt coalesces paints anyway, so the bracket buys nothing. I'll drop both uses and the include, and keep the QSignalBlocker.

Tests should pin two things. First, with EnableUIFonts on and a 20-point font, the strip grows past 47 pixels, the box is at least its minimum hint tall, it fits inside the strip, and it sits below the label. Second, a panel built under a parent whose updates are disabled, then re-enabled, fills its three contexts, and both cmbContext and lbData report updates enabled.